The error panel's buttons move up and down with the length of the message, so a short error puts them in a different spot from where they sit otherwise. They should stay in a fixed place, level with where Play would be, and drop lower only when a long message needs the room. The dark backdrop behind the panel should also cover the buttons, not end just below the message.

At present `error_panel_layout` sets `buttons_centre_y` to the message bottom plus two line gaps plus half a `widgets::TEXT_BUTTON_HEIGHT`. The row therefore follows the text: one short line puts the buttons high, several wrapped lines push them down. The backdrop ends at `message_bottom + ERROR_BACKDROP_PADDING`, so the buttons always sit outside it. I want a fixed resting height of y 380, where Play would be, held in a named constant beside `ERROR_TITLE_CENTRE` in the header. The comment there needs to say the row sits at 380 unless the message reaches further. The centre then becomes the `std::max` of that constant and the existing message-based position. That keeps the old spacing for long messages and needs no special case for them.

The backdrop bottom should be worked out from the button row: its centre plus half the button height plus the padding, rounded like the other edges. The width still comes from the widest text line. I still need to check that the buttons are never wider than the backdrop. A test should cover three things: a one-line message gives a centre of exactly 380; a message long enough to pass that gives the message-based value; and `backdrop_max.y` is below the bottom edge of the buttons in both cases.